Column splitting still treats a side bar beside body text as the cells of a table when the side bar has only about half as many lines as straddle its gutter. Such pages should split into columns, with the comment on the `parts` check describing that looser rule.

The `parts` lambda in `splitColumns` decides whether a gutter at `cut`, `width` wide, parts two columns. It counts `straddling` and `oneSided` lines for a block. Its comment gives two grounds for a split. One is a straddling line whose two sides sit half a line apart. The other, past eight word gaps, is as many one-sided lines as straddling ones. That second rule works against its own justification. A side bar's entries are fewer than the lines beside them, so requiring parity misses real side bars. I want to loosen it so that half as many one-sided lines is enough.

The wording of the comment should carry the new rule. The comparison between `oneSided` and `straddling` inside the lambda still needs a look so the two agree. Halving invites rounding trouble with odd counts. Comparing twice `oneSided` against `straddling` avoids integer division. I need to keep the eight-gap floor so a short table is not split. A test should check that a side bar with half as many one-sided lines as straddling lines splits into columns. It should also check that a table with fewer one-sided lines than that stays whole.